Bracket stores are put in large pages once they reach a size threshold, but nothing says why, and the constant for that threshold sits after the allocation code that relies on it. Readers should see the threshold first, along with the reason for it.

UninitialisedBulk hands each bracket's store out uninitialised. Its allocate and deallocate probably choose the large-page path by comparing the size against bracketLarge, since deallocate falls back to std::allocator otherwise. Yet bracketLarge (1 << 20) is declared below both, and no comment explains the choice. The reason is simple. A cut has only a few stores, each written once, and faulting them in one small page at a time took much of the gathering's time. The bulk buffers already switch to large pages from four, so the bracket stores follow the same idea at a lower limit.

I move the constant to the top of the struct and add a comment above allocate that states this. The value, the comparisons and the fallback stay the same, so there is no change in behaviour. I keep the threshold as a class constant rather than a literal inside allocate, because deallocate has to agree with allocate on which path a block took. Existing tests should still pass unchanged. If one covers this, it should pin down that a store just under a megabyte and one at exactly a megabyte are freed through the same path that allocated them.